The main loop polls only the message dispatcher's wake descriptor, so it has no way to notice other descriptors becoming readable, such as a bus connection's socket. Owners like the new D-Bus connection, which does no work of its own, need their descriptor to wake the same loop and get a chance to process on every dispatch, without extra threads.

Today MessageDispatcher's WakeFd() is an eventfd that is readable only while messages wait, and DispatchPending() only runs those messages. I want a main-thread watch: while a handle lives, its fd being readable makes WakeFd() readable, and every DispatchPending() calls its handler after the messages. A handler runs whether or not its fd is ready, because an owner like DBusConnection may already have read data into its own buffer during a call out, and that work would otherwise sit there. I split the current body into DispatchMessages() and RunWatches(). Returning a RAII Watch handle matches the DBusHandle style, and its lifetime ends the watch. Making Impl public lets the watch class in the source file reach it. Probably WakeFd() becomes an epoll fd over the eventfd and the watched fds, but that still needs a look.

The hard case is a handler that drops watches, its own or another's, in the middle of RunWatches(). A dropped watch's handler must not run afterwards. The fd stays open while it is watched and must stop counting toward WakeFd() as soon as the handle goes. A test should pin this down. Both handlers run on a dispatch with nothing readable. A byte on one pipe makes WakeFd() readable. When A drops both watches, B's handler does not run. After that, WakeFd() is not readable even though B's byte is still unread.